The check that refuses a SIQ pair whose names lead through symbolic links to files of two different pairs runs before the file is opened. It should look at the names as they stand once the file is open. A refusal must still leave the folder exactly as it was, with no byte written.

Today `CheckWriteTargets` runs before `OpenPairFile`, in both `WriteHeader` and the "wb" path of `OpenDataFileAs`. The links are judged a step ahead of the open, so what the check approves is not tied to what the open then works on. I will move the call to just after each open, inside `kernel::DiscardOnFailure`. That way a refusal discards the file that was just opened, and since files are written beside their names until the first `WriteData` moves them into place, the names themselves stay untouched. Keeping the check ahead of the open with its own cleanup would have meant a second cleanup path. Reusing the discard wrapper that already guards the header writing is simpler.

One edge case is a name that is not a regular file at all. The open itself probably refuses that first, and the comment in `WriteHeader` should say so. The class comment changes from "before anything is written" to "before a byte is written", and the comment on `CheckWriteTargets` changes from "before either file is written" to "once a file is open and before a byte of it is written". Tests should pin down that a refused pair leaves the folder's state unchanged, whether the refusal comes through `WriteHeader`, `CreateDataFile` or a conversion. Both test suites define their own copy of `FolderState`, so I will move it into the shared test helpers and have both call `test::FolderState`.